The shell's start-up tests hook into a fixed set of per-screen hooks, such as a photo-wall hook taking a channel id. Tab screens, the login screen and the post screen each need their own hook. Placeholder screens carry what they were given only in loose fields like the title. The screens should instead be reachable by class name through one registry that tests can replace and that a process reset restores. Placeholders should expose the values they were opened with, so the tests can check the channel id or post id without depending on the title.

Right now the tab frame gets its screens from named ShellScreens functions: home, community, ownProfile, photoWall(pindaoId), portal(PortalPage), login and newPost. The start-up test swaps out ShellScreens::photoWall with a lambda, pushes the id onto a list and returns a ShellPlaceholderViewController. The launch-notification test checks the post id through page->title(). That check only works because the placeholder happens to keep the id there. Each new screen needs a new hook, and a test that replaces one has to remember to put it back.

I'm moving the tab frame to a name-keyed registry, Screens. Screens::make takes a class name and arguments. Screens::add replaces a factory, and Screens::present opens a screen over another. The arguments are JSON values, with objects carried alongside them. The photo-wall tab now calls make("QNWaterfallVC", {"pindaoId": ...}), and the portal tab passes urlStr, isShowTitle and isShowBall as values. I chose this over adding more typed hooks to ShellScreens because each subsystem, web included, can install its own screens and actions without the core knowing about them. Replaced factories also come back on pf::test::resetProcess, so tests can't leak into each other. The startTasks flag also resets through ProcessState::onReset for the same reason.

In this test file, the include changes to core/Screens.h and the placeholder type becomes PlaceholderViewController. The photo-wall override becomes Screens::add("QNWaterfallVC", ...). It reads args.text("pindaoId") and builds the placeholder from the args it received. The post check should read page->args().text("postId") rather than the title. The tests should still pin the photo-wall ids to "" and "12". The first one comes from a tab whose kind_id is the number 12. The second comes from a kind_id given as a string. The login screen should still arrive as a presented placeholder whose screenClassName is LoginViewController.